The automatic service-order benchmark compares our LancaOrdemServico run against plain host/db inserts only, on a single database whose writes don't wait for the disk. That ratio mixes two costs: the statements our rules issue, and the overhead of our layer on top of the engine. It also hides what a real installation pays, where every commit waits for the disk. I want the benchmark to separate those costs and to also measure on a database written the way the application writes. It should report per-order statement counts and why ours needs more, like the other batch benchmarks now do.

Today main builds one temporary database at a fixed temp path through bench::novoBancoHost, creates TdmGlobal and dmTec on it, and seeds 1,000 contracts through preparaBase. It then loops for BENCH_ROUNDS rounds (default 2). Each round clears the data, times ours, counts the rows, clears again and times raw, keeping the minimum of each and the statement and prepare deltas. It prints one line with the ratio against a goal of 3.00 and one per-order line, then removes the file. Everything hangs on the constant kContratos, and ours always runs before raw.

The comparison can't tell me whether the gap comes from doing more work or from doing the same work more slowly. Replaying our own recorded statements straight through the engine's interface would answer that: ours against the replay is the cost of our layer, and the replay against raw is the cost of the extra statements. The contracts and forecast benchmarks are moving to the same three-way scheme, so the shared pieces now live in a common header: Gravador, Reproducao, anexoDe, comparaRodadas, imprimeLote and Escrita. Rewriting the loop by hand here would let this file drift from the others. comparaRodadas also alternates which side goes first and does an unmeasured first run of ours. That matters here because the first run creates the numbering counters and prepared statements, and a replay of it would insert those counters twice.

So the body moves into a mede function that takes the recorder, the write mode and the contract count. preparaBase and raw take the count instead of reading the constant, and kContratos goes away. The database file becomes a bench::Arquivo, which probably removes itself, so the explicit QFile::remove and the QDir/QFile includes go. std::min and algorithm go with the hand-written loop. The counts of orders, items and service lines stay inside the ours callback, so they reflect what our run actually wrote. limpa now runs before the final commit. The title string still carries the contract count, as before.

main calls mede twice: 1,000 contracts with asynchronous writes, then 100 with Escrita::ComoAplicacao, where each commit waits for the disk and 1,000 would take too long. It returns bench::resultado() instead of 0, presumably so a missed goal can fail the run. I pass bench::rounds(3) and assume that helper still honours BENCH_ROUNDS. I need to check that, since the old default was 2.

imprimeLote gets an explanation of the statement count: 32 per order against the direct writes' 4. The extra ones are the customer, contract and serial reads, the numbers, the audit records, the re-reads and the savepoint, plus up to 25 for the run itself reading parameters and due contracts. Those figures must match what statementCount actually reports. If the printer checks the measured count against comandosPorLinha and comandosDaExecucao, a drift in the rules will show up as a failure rather than a silent slowdown. I'll confirm those numbers against a run before settling them.

A check should pin down that both passes produce the same row counts, one order per contract with two items and one service line each, and that the replay leaves the data as ours did. It should also show the forced-write pass really waits on the disk and doesn't collapse to the asynchronous timings. The header comment is rewritten to describe the three-way comparison and the second, forced-write pass.